Two files each carry their own identical private helper that converts an ASCII hex digit to its value: the character-reference decoder and the percent-decoding path code. The copies can drift apart. Keep one shared hex-digit conversion in the common text utilities and use it in both places.

The entity decoder has a file-local hexValue that maps 0-9, a-f and A-F to 0..15 and returns -1 otherwise. numericReference uses it for hex character references and keeps its own inline check for decimal digits. The percent decoder in another file has a byte-for-byte copy of the same function. The duplication is the only problem. Both copies behave the same today, but a fix applied to one would silently miss the other.

I am moving the function into the shared text utilities header as hexDigitValue, next to asciiLower and trimmed, with the same contract: either case, -1 for non-hex. I add the include of core/text.h here and delete both local copies. The decimal branch stays inline because it is not hex. Behaviour should not change, so the existing tests for hex references like &#x41; and &#X41;, and for %XX escapes in both cases, should keep passing. A small unit test for hexDigitValue should check the letter boundaries ('f'/'g', 'F'/'G') and non-ASCII bytes.